When the settings file holds a prefix or unit mask that is the wrong length or contains anything besides "0" and "1", the program takes it as it is. The unit lists then come out wrong. A "1" at a spare unit position adds an empty entry, which sorts first and becomes the selected filter, so no formula can answer. A bad mask should fall back to the default mask, and spare unit positions should always count as "0". The file should still load: the window position and the calculator path stay as read, and so does the other mask if it is good.

Today ParseSettings returns the mask lines as they are. MainWindow::LoadSettings hands the record straight to the state, and the list building trusts whatever it gets. A short, long, lettered or blank-padded mask goes through unchanged. A "1" at a spare unit position puts an empty entry into the unit and filter lists ahead of the blank and no-filter entries. The customisation dialog also writes the hidden spare box into the mask, so the program itself can produce such a file.

I want the rule in one place, in the engine's unit-list code next to the catalogues. A prefix mask is used only if it is exactly 20 "0"s and "1"s, otherwise it becomes DefaultPrefixMask. A unit mask works the same way at length 80, and positions 75 to 80 are always cleared. On the settings side, a small step takes a parsed record and puts both masks through that rule. LoadSettings calls it after reading the file. I keep it out of ParseSettings because a bad mask is a reason to use the default, not to reject the file. The position and the path have to survive even when a mask is bad. Other changes go with this: BuildListContents stops making entries for spare positions, MasksFromTicks stops writing them, and the dialog test now expects all zeros.

The settings test should feed in whole files with different mask lines and check the resulting masks after the fix-up, along with top 1500, left 3000 and the path. Rows should cover: a correct mask, a quoted one, all 80 ones (the result keeps 74 ones and six zeros), a mask that is too short, too long, empty, or has letters in it, and a broken prefix mask next to an all-ones unit mask that still comes out as 74 ones and six zeros.